The hard planner stops drawing fleets when a 50 ms per-shot time limit passes. On a loaded or slow machine the same seed can therefore play a different game. The work per shot should be the draw count alone, so a seed plays identically everywhere.

Right now HardPlanner::chooseShot computes a deadline from options.timeLimit (50 ms by default) and passes it to FleetSampler::sample. That method checks the clock every 32 draws and breaks once the deadline has passed. So whenever sampling is slow, a shot is based on fewer fleets than options.draws, and the choice of cell can depend on machine load, not only on the seed. The factory for hard planners already works around this by setting the limit to ten seconds, which shows the draws are meant to be the budget. I don't want to drop the clock entirely, because a machine that has nearly stopped, or a pathological position, should still not hang a shot.

So I keep the check but make it a guard, not a budget. The option becomes a millisecond guard of 2000 by default, far beyond any normal shot. The parameter name changes to guard in both chooseShot and FleetSampler::sample, and the header comments on HardPlanner and sample should say the draw count is the budget and the clock only guards. The comments should also admit that if the guard ever fires, that game may differ from another with the same seed. The ten-second override in the factory becomes redundant and goes. A test should pin down that one seed yields the same sequence of shots, and that a normal shot reports decision.draws equal to options.draws.